The AVI test-clip builder cannot make two files the graph logging tests now need. One is a clip whose video is marked with a four-character code that no decoder knows. The other is a clip that holds sound and no video. Tests need both to check the line the graph prints about such files.

There is a second problem. When FFmpeg cannot encode MPEG-4 part 2, the builder quietly writes a clip without pictures. A test using that clip then fails later, on frames that do not match, far from the real cause.

The builder should refuse such a clip and say why.

Today `mpeg4Pictures` returns an empty vector whenever anything goes wrong. That covers a missing "mpeg4" encoder, a context that cannot be allocated, `avcodec_open2` failing, no scaler, no frame buffer, and a refused frame. `openMpeg4Encoder` returns null on the same kinds of failure. `buildAvi` then writes an MPEG-4 clip with no pictures in it, and the test that asked for the clip fails much later on mismatched frames. That gives no hint that the cause was the FFmpeg build.

I'll replace each silent return with a call to a small `[[noreturn]]` helper. It throws `std::runtime_error` with a prefix naming the MPEG-4 part 2 clip, followed by the specific reason. A refused frame names its frame number. I also want to catch the encoder handing back fewer or more packets than frames after the flush, because that too would only show up later as wrong frames. So I compare `pictures.size()` against `spec.frames` and throw if they differ.

I'm choosing an exception over a gtest skip or an assertion because this builder is a plain library used from test helpers. An exception carries the reason out to whichever test called it. The header comment should state that the builder throws this way.

For the unknown-codec clip, I'll add a `fourcc` string to the spec. When it is set, it replaces both the stream header's handler and the format's compression field. When it is empty, the old behaviour stays: "DIB " with BI_RGB for raw video, "FMP4" for MPEG-4. A helper, `videoCode`, resolves this once. It returns an empty string for uncompressed video, and the two places that write the code branch on that emptiness. A code that is neither empty nor exactly four characters is a mistake in the test, so it throws `std::invalid_argument` rather than writing a short or truncated fourcc. The chunk id keeps its "dc"/"db" choice from `spec.mpeg4`, so an overridden code on raw pixels still stores them as "db" chunks.

For a sound-only clip, I'll add `withVideo`, defaulting to true. Several things depend on it:
- `pictures` returns nothing when there is no video.
- The stream count in the main header becomes video plus sound.
- The sound stream becomes 0 when there is no video.
- The strl lists are emitted in the order sound-if-first, then video-if-present, then sound-if-not-first. This keeps the existing orders and allows a video-free layout.

`videoStream` is still computed, but no video stream list is written. I still need to check that the movi and index loops skip frames cleanly when `pictures` is empty. `frameBytes`, `spec.frames` and the width and height in the main header stay as they are, which is probably harmless for a sound-only file.

The tests that should pin this down live in the graph logging suite. The unknown-code clip built with "QZ7X" should produce a line ending ": its video stream's codec is unknown". The sound-only clip should produce ": it holds no video stream". The existing MPEG-4 whole-clip case should still play frames 0 to 9 twice, which shows that the default "FMP4" path still writes the same handler and compression code. Those tests also rely on the logging side routing decoder-open messages through the file being streamed. That work is separate from this builder.